When a listed program runs from a FUSE or network file system whose server has stopped answering, the process viewer can hang. Listing the process reads its executable's identity, and the Details and Modules dialogs open its files to read version resources. Each of these can block indefinitely waiting on the dead server. Terminating such a program should also not depend on that server. All of these should finish promptly, and such files should simply show the usual "No description found" and "N/A" texts. A test should demonstrate this against a real frozen mount.

Today the process reader gets an executable's device and inode with fstatat on the /proc "exe" link. That is a full stat of the target, so on FUSE or NFS the kernel may ask the file system's server. The version lookup in LoadBlock already refuses memory-file paths and names containing "\012". It opens any other path it is given, and opening a file below a stalled FUSE mount blocks. So the main window's listing, the Details dialog and the Modules dialog can all stall on one program whose file system went quiet.

For the identity I am switching to statx with AT_STATX_DONT_SYNC and STATX_INO. The kernel then returns the attributes it already holds and does not ask the server. Device and inode never change for a file, so cached values are as good as fresh ones. I am moving ReadExecutableIdentity above ReadExecutablePath so the exe-link branch can call it instead of duplicating the fstatat. Reading the first page of /proc/pid/maps also names the executable's device and inode, but it costs an open and a read per process. I am adding both variants to the exec-check benchmark so the choice stays measurable.

For version lookups there is no cached-only open, so the only answer is not to open. I am adding a mount-table check, PathMayNotAnswer. It says whether walking to a path would cross a FUSE or network mount, going by the type the mount table records. LoadBlock calls it and returns ERROR_FILE_NOT_FOUND, which gives the existing fallback texts.

The table can change after the first read, so the check has to notice mounts that appear later. That is why the test calls PathMayNotAnswer before the frozen mount exists. The descriptor the table keeps open for the program's life must not count as a leak, so the descriptor-count test primes it first. The version-open unit test feeds synthetic mountinfo files through SetMountInfoPathForTests. It checks that ext4 is read and that fuse.sshfs and nfs4 are refused.

The integration test mounts a test FUSE file system with the child program and a built PE DLL. It skips if FUSE is unavailable. The test reads every page of both files first, so the child never faults on frozen code. It then starts the child from the mount, maps the DLL, and freezes the server. It asserts that the path is now seen as possibly not answering. Then it drives the real main window. Details must show the program path and the fallback texts. Modules must list both names with the fallback texts for each. Terminate must ask, get a yes, and the child must really exit; I poll waitid with WNOWAIT for a bounded time.

The last assertion matters most. The file system must still be frozen at the end. A FUSE server that gives up after a timeout would release anything blocked on it. A test that only checked completion could then pass even though something waited. StillFrozen distinguishes "never asked" from "asked and eventually released".